When a new Access book is created, the file appears under its chosen name the moment the store is opened, before tables and starting data are in. If creation fails partway, or the program dies, a half-built book can sit at that name. The same happens to demo books before their vouchers are written. A book file should appear under its name only once it is complete. A failed creation must leave nothing at that name, and must never replace a file someone else put there.

Today `createAccessBook` builds `accessParams(path)` with `createFile` set and opens the final path directly. `fillBook` then writes into it. On either failure it calls `removeBookFile`, which deletes the path and its `-journal`, `-wal` and `-shm` companions. That cleanup only runs when a `DbError` is caught. A crash or kill leaves a partial book that looks real, and the earlier "file exists" check does nothing for a file that appears between that check and the cleanup. I want to build the book under a temporary name beside the target and give it the real name only once `fillBook` has finished. So I open `accessParams` on the temporary path. After filling, I close the connection, because SQLite must let go of the file before it can be renamed. Then I commit the name. If the commit fails because the target now exists, I report "文件已存在！" and leave that file alone. After a successful commit I reopen `mycontest` on the final path, so the caller still gets an open book as before. A failure there reports the connect message. Cleanup of the temporary and its sidecars should probably live in the new helper's destructor, so `removeBookFile` goes away.

`makeDemoBook` needs the same treatment. For an Access book it creates the book under a temporary path, runs the generator, closes `db` and only then commits, so a demo book without its vouchers never carries the name. Tests should fail creation at each `CreationStep` and check that nothing exists at the target path. They should put a file at the target mid-creation and check it is kept and the error is reported. They should also check that a successful book opens at its final name with no leftover temporaries.